Nothing checks that a form forwards every reflected message to the child control it names. Controls rely on this to see their own WM_COMMAND, WM_NOTIFY, scroll, colour and owner-draw notifications, so a message dropped from forwarding would go unnoticed. The set of forwarded messages should also be declared in one place rather than spread through branching code. Wanted: a test that sends each such message to a form, naming a child edit, and proves the child gets the matching CN_ message, in order. Owner-draw menu messages must not reach any control.

TWinControl::ReflectToChild decides which messages reach a child through a switch on m.Msg. The messages whose lParam is the child's handle are grouped case labels. WM_NOTIFY reads hwndFrom from the header. WM_DRAWITEM takes hwndItem unless CtlType is ODT_MENU. WM_MEASUREITEM looks the child up by CtlID through GetDlgItem, again skipping ODT_MENU. Anything else falls to default and returns false. So the switch is the only record of what gets reflected, and it mixes that list with the rule for finding the child. I want a single table that pairs each message with where its child is named. ReflectToChild can look the message up there and switch only on that rule. If the message is not in the table, it returns false exactly as the default did. The lookup cases stay as they are, including the ODT_MENU checks and the handle_ guard before GetDlgItem.

Restructuring without a test is the risk, so the test carries the weight. I attach a MessageRecorder to the edit for all ten CN_ messages. I give the edit the control id 77 with SetWindowLongPtrW, so GetDlgItem on the form finds it for WM_MEASUREITEM. Then I send each parent message with the edit as the named child. WM_COMMAND gets an arbitrary notification code and the edit's handle in lParam. WM_NOTIFY gets an NMHDR naming the edit. The four colour messages get a real DC from GetDC, released at the end. WM_DRAWITEM gets a button DRAWITEMSTRUCT and WM_MEASUREITEM a listbox MEASUREITEMSTRUCT.

The edge case is menus. I resend draw and measure with CtlType set to ODT_MENU, and those must not add anything. Comparing the recorded sequence to an exact ordered vector of ten entries pins this: an extra CN_DRAWITEM or CN_MEASUREITEM would make the vectors differ. It also catches a message that is dropped or reflected under the wrong CN_ code.

Arbitrary notification codes such as 0x7FF0 and -1000 are deliberate. Forwarding should depend only on which child is named, not on what the message says. Elsewhere, menu command ids are moving to a recycled pool. Menu WM_COMMAND messages probably carry no control handle in lParam, so FromHandle finds no target and they fall through unreflected, but that path still needs a look. The painting and bitmap cleanups travelling alongside are independent of this test.